A 32-bit float has its own value form, with a float member beside the double. Every reader of a value (the number check, text, integer and float conversion) needs a separate case for it. I want floats carried as doubles paired with their shortest text, so there is one real form to handle and none to forget.

Today a source can mark a value Single and fill the float member of the union. IsNumber, Text, Integer and Float each carry a separate case for it. Text renders it through Digits, which probably gives the float's shortest digits, while Integer and Float widen it to double. But a Double already may come with a text of its own: Integer parses that text first when it is present. So a float widened to Double, with its shortest digits as the text, shows "0.1" rather than the widened value's digits. Text's Double branch itself uses snprintf with %.15g, so I still need to check that a Double's own text takes precedence there for the digits to be right. That makes Single redundant, and I drop it and the float member. I pin Text to 5 so that Bytes, Date, Time and DateTime keep their numbers, in case anything stores or compares them. I note in the comment that 4 is unused.

Every source that produced Single has to change. It must store the widened double and write the shortest digits into Text. Probably NaN and the infinities need a look for what text they get. The "single" row of the value table goes. A test should instead pin down that a float read this way shows "0.1" as text, gives static_cast<double>(0.1f) from Float, and parses its integer from the text.